Each GUI test class builds the running program on its own: it creates the workspace, resets the application end, starts a message recorder, constructs the main window and the data module, and then tears all of it down again in cleanup. Several classes hold near-identical copies of this code. The copies already differ in small ways, for example in whether the current user is cleared or the main window is shown logged in. The find bar tests should use the same shared start and stop as the other window tests.

One behaviour is also untested. When a table set is sorted by a column, its rows no longer follow their keys. Find should then search the rows in the order they are shown, exactly as it does on a query result ordered the same way.

Today FindBarTest keeps its own `ws`, `recorder` and `dm` members. Its `init` makes a `TestWorkspace`, calls `ResetApplicationEndForTesting`, creates a `MessageRecorder`, builds a `TfrmTeachMain` and a `TDM`, and checks that `dm->ADOConn` is open. Its `cleanup` deletes `frmTeachMain` and `dm`, flushes deferred deletes, and then resets the recorder and the workspace. The record, pending, student and course window tests repeat the same block, some with seed SQL and some with a logged-in, exposed main window. I am moving all of them onto a shared `testsupport::ProgramFixture`, which each test class inherits protectedly next to `QObject`. The fixture's `startProgram` and `stopProgram` own that sequence. For FindBarTest, `init` becomes `startProgram()` and `cleanup` becomes `stopProgram()`. This class needs neither seed rows nor a visible main window, so the defaults apply. The tests still refer to `ws` and `dm`, which means the fixture must expose them under those names.

I am choosing inheritance over a free helper function because the members (`ws`, `recorder`, `dm`) have to survive from `init` to `cleanup`. A fixture base class holds them in one place and stops the copies from drifting apart. It is also important that Qt's `private slots` still see `init` and `cleanup` as real slots. Declaring them in the test class keeps that true, instead of hiding them behind the base.

The new test covers sorting. `searchFollowsTheSortedOrder` seeds students and sorts the table set by `StuName` descending through `sortBy`. It then asserts that `keyedRows()` is empty, because the sorted set no longer maps rows to keys. The comparison set is a query result ordered by `StuName Desc, rowid`, where `rowid` breaks ties in a stable way. For each query, each start row in 0, 4 and 9, and each direction, the test requires a hit (`found >= 0`) and the same index as on the ordered query result.

The `found >= 0` check matters. Without it, both searches could return "not found" and the comparison would pass without testing anything.

The query set mixes several cases:
- names, partial and in a different case ("SMI"),
- a student ID,
- fragments such as "ou".

Together these exercise both wrap-around and backward search over the reordered rows. Whether start row 9 is within range depends on how many rows `seedStudents` inserts, and that is worth checking.